The effect modules (echo, reverb, compressor and equalizer) each need to save and recall named presets. Today there is no shared way to do this. Echo and reverb keep their presets in the same KVSECHO.INI file and use the same selection dialog, but their lists must not mix. Saving an echo preset must never make it appear in the reverb list.

Stored values are lines of blank-separated integers, and an empty field counts as zero. A preset whose first value key is missing or empty should read as absent. Each module must find its preset file beside itself.

The presets code I have handles the name list, the save dialog and the "already exists" prompt. Each effect module, though, still needs its own way to store a row of numeric settings under a preset name. Echo and reverb both write to KVSECHO.INI and show the same selection title. If each module hard-codes its own section and key names, the two lists can collide in that file, or drift into inconsistent spellings. I want one description per kind of preset: the ini file, the select title, the list section and the value key prefix. Shared save, read and list code then works from that description. A test should pin down that echo and reverb agree on the file and title but differ in list section and value prefix. The compressor uses KVSECHO.INI with prefix "Compressor Values", and the equalizer uses prefix "FGW".

The value format needs exact rules, because existing files must round-trip. Fields are split on every single blank, and each field is read as an integer, so an empty field becomes 0. That means "12 -3 7 " yields four numbers with a trailing 0, "5  6" yields 5, 0, 6, and an empty string yields a single 0. Collapsing runs of whitespace would look tidier, but it would shift the positions of later values, so I keep the split strict. Formatting goes the other way: numbers joined by one blank, with negatives kept as written.

Saving goes through the existing save dialog, so the name prompt and list update stay in one place. The test drives that dialog by setting "Big hall echo" and confirming. It then checks three things: the save returns 1, the list key "Echo Preset1" under "Echo Presets" holds the name, and reading value set 1 gives back 500, 80, 1. After switching the preset context to the reverb description, the reverb list must be empty, and reading that same name through reverb must fail. Reading must also fail when the first value key is missing entirely, and when it exists but is empty. Otherwise a half-written section would load as all zeros.

Modules also have to find their ini file. The program directory is not always right for a module, so I resolve the directory of the module that contains a given code address. The fixture probably points KELVARA_HOME at the test program directory, so with it set the lookup should return that directory. With it unset, the library should resolve to the real program directory, since it sits beside the executable. I still need to check how the platform paths code uses that variable.

Beyond these tests, each effect module's dialog probably needs to be switched over to the shared helpers and the family description for its kind. Those call sites still need a look to make sure their existing keys match the names fixed here.